The size limits on how much of a file gets read are scattered across the code. The log configuration, /proc files, Wine registry, INI files, pictures, screen and font files, and history each keep their own local constant. They should live in one place so the limits can be reviewed and kept consistent.

Here ConfigureLogging defines a local kMaxCfgBytes of 1 << 20 and passes it to ReadFileBytes. If the read fails, or cfgFile is empty, it falls back to DefaultProperties. The same pattern repeats elsewhere. ReadProcFile has its own 16 MiB constant and the Wine registry reader has a 64 MiB one. CMavo holds kMaxScreenFileBytes and kMaxFontLibBytes as class statics, the imaging header has kMaxPictureFileBytes, and the history code has kMaxHistoryBytes. Each reader chose its limit in isolation, so nobody can see them side by side.

I'm moving these into one header, foundation/readlimits.h, and each caller uses the named constant from it. In this file that is kMaxLogConfigBytes. The value should stay 1 MiB, which I'll check when I write the header, so behaviour does not change. The fallback logic stays exactly as it is, and the comment about "a reasonable size" still applies. Other callers change too: the font conversion code must drop the CMavo:: qualifier, and the INI and history code lose their local constants. Tests should confirm that a config just over the limit is ignored and the default properties are used.